The destination editor checks a chosen folder against the backup's source and against Marrowvale's own support folder. It should judge the actual folders, not the path strings. When the source or the support folder is also reachable under another path, for example through a bind mount or a share mounted twice, picking it there as a destination has to be refused with the same messages as under its usual path.

The editor's validate probably compares cleaned path strings today. A destination at <temp>/view that a bind mount fills with the source, or a Logs folder seen through a bind of the support folder, looks unrelated to those strings. It passes, and the backup would then write into its own source or into the folder where Marrowvale deletes old files. Canonicalising symlinks is not enough, because a bind mount is not a link. The comparison has to rest on the folder's identity, likely the device and inode of the nearest existing ancestor, since the destination itself, such as "backup" inside the source, may not exist yet. The same rule also has to hold in the pre-run check elsewhere, so the two agree.

The test builds a temp dir, mounts the source or the support folder at view with a bind mount, and points the destination at ".", "backup" or "Logs". It expects "The source and destination are the same folder.", "The source and destination overlap." and "The destination is inside Marrowvale's own folder." Creating a mount needs a private mount namespace, so the case is skipped without one (it needs root). The Mount helper has to unmount when it goes out of scope, so the temp folders can be removed afterwards.